When kestrow-save cannot write its report to standard output, it says only that the output could not be written and exits with the I/O code. After a writing command such as set, apply, copy-slot or restore, that reads as though the command failed. The user is then left guessing whether the save file was changed. The message should make clear that the write itself went through.

In main, the command's report is built in a stream and then passed to WriteAll on STDOUT_FILENO. If that write fails, the tool prints "cannot write the output" with the system error text and returns kExitIo, and the command's own code is dropped. For a reading command that is fine. For set, apply, copy-slot or restore, the file on disk has already been written by then, and a user who sees only an I/O failure may run the command again or assume nothing happened.

I keep the exit code as kExitIo, because the output really was lost. I add one more stderr line, printed only when the command's code was kExitOk and args.front() is one of those four writing commands. The set of names is a small static set held locally. Guarding on !args.empty() avoids reading from an empty args. When the command itself failed, nothing extra is printed. A test should close or break stdout, run a successful set, and check that both the exit code and the new stderr line appear. It should also check that a read-only command and a failed write get no such line.